In the automation rules list, every row has Edit, Duplicate and Delete buttons, and a screen reader reads each of them by its short word only. With several rules listed, a blind user cannot tell which rule a given "Delete" will remove. Each button's spoken name should include its rule, for example "Edit Zoom", while the visible label keeps the short word.

Each rule row already gets an accessible name built from the rule's display name, and its switch is named "Enable <rule>". The three action buttons, found by the object names editButton, duplicateButton and deleteButton, get no accessible name of their own. So assistive tech falls back to the button text, and all rows sound alike. The natural place to fix this is where the row applies a rule, next to where the switch gets its name. There I can loop over the three object names and set each GlassButton's accessible name to its text plus a space plus the rule's display name. Doing it in that same spot means the names follow the rule when a row is reused or updated. A button that is missing is skipped rather than dereferenced.

The test opens the section with two rules, FaceTime and Zoom. For each row it finds the three buttons by object name. It checks that the visible text is still the bare word ("Edit", "Duplicate", "Delete") and that the accessible name is that word followed by the rule name. Using two rules shows that each row names its own rule, not a shared or stale one.